Startup and first interactions feel slower than they should. Today the font system's set-up only begins when the first text is laid out, so it sits on the path to the first frame. Later, the learner's first tap on a main-menu row stalls while that screen's looks are prepared for the first time. Both waits are visible and avoidable. Startup should overlap this preparation with work already happening, and the first tap should respond promptly. In screen-tour builds, landmarks should also be installable on the navigation controller, like the existing tour.

Right now main builds the application object, checks the single-instance lock and the content database, then calls loadFirstFonts and applyAppStyle. Font set-up therefore starts when the first font is needed and runs strictly in sequence with everything before it. After the first frame, afterFirstFrame queues loadLaterFonts and the window icon, but nothing prepares what a menu row's first tap needs. That first tap pays the cost.

My plan is to start a FontWarmUp object at the very top of main, before the sandbox environment check and before the application object is constructed. It then runs alongside that start-up work, and I call fonts.wait() just before loadFirstFonts, so the first real font use finds the set-up finished. Placing the wait after the contentDatabasePresent early return is fine: on that path the process returns 1 and the object's destructor has to cope with an unfinished warm-up, which I need to check in FontWarmUp. Putting the warm-up in loadFirstFonts itself would gain nothing, because the point is overlap with the application object's start. For the tap, I queue warmUpLooks with afterFirstFrame, after loadLaterFonts and before the icon. It must stay off the first-frame path and still land before a learner is likely to tap. Under PERMIT_SCREEN_TOUR I include Landmarks and call Landmarks::installIfRequested beside ScreenTour, next to the other navigation-controller hooks.

Tests should pin down that the first frame still shows the first screen in place and finished. The onboarding tests now record, for every paint, whether an onboarding page already has its single gradient, and the gradient test expects it straight away. Startup must keep exiting with 1 when the content database is missing.